Checking whether the analysis tables still describe the text compares each line by building a fresh copy of it. For large documents that copying is wasted work. The check should compare a line against the expected text without copying it, and give the same answers as before.

TablesDescribe compares analysis.lineText[i] with source.lineText(i). For TextLineSource that builds a new u16string holding the content plus the CONTROL_LINE_END on every line except the last. LineSource will get lineTextIs(line, u16string_view), which by default falls back to comparing lineText. TextLineSource overrides it to compare the text against the content view, plus one trailing break character on every line but the last. The FirstLines wrapper also needs an override: past its count it treats a line as empty. I prefer this to returning a view from lineText, because the stored text has no per-line break that a view could point at.

In this test of the one-by-one split I pin lineTextIs to agree with lineText. It must accept the exact line text. It must reject that text with an extra '\r', the content with '\n' in place of the break, and the text with its first character dropped when it is non-empty. These cover the length check and the break character.